Today the ISP probe can only walk the whole USB tree. It opens every host controller, every hub and every port to find a pad in ISP mode. When a command already knows which USB port its pad sits on, for example a user-given port or a gang worker tied to one port, that walk touches devices it has no business with. With several pads attached, one command can then find or disturb another command's pad. A port written like "1-1.3" (bus, then the port chain) should probe only the device at that port and report clearly whether one was there.

Right now probeRootHub asks the controller for its root hub name in two steps. It first reads a fixed-size header of rec::RootHubName::FirstAsk bytes and takes the actual length from it. It rejects that length unless it is above rec::RootHubName::Text and no more than rec::MaxNameRecordLength. It then fetches the full record and reads the narrow name. It does not return the name: it hands it straight to probeHub(name, 0), which walks everything below it. There is no way to reach one port without going through that recursion. That is the whole problem: the only entry point is "probe everything".

A targeted probe needs the same root hub lookup, so I'll split it out into a function that just returns the name, empty on any failure. probeRootHub becomes a thin wrapper that calls probeHub if the name is non-empty, so its behaviour stays the same. The explicit `record = {}` before recursing no longer matters, because the buffer dies when the helper returns.

For the port path I'll parse a string like "1-1.3" into a bus number and a list of port numbers. The rules are strict. There must be one dash, and not at the start. Digits only, with no empty segments: this catches a trailing dot or a doubled dot. Dots may only appear after the dash. Each number must be at most 255. There must be at least one port, and no more than MaxHubDepth of them. Anything else is rejected rather than guessed at. I'll map the bus to the controller device HCD(bus − 1), accepting only buses 1 through 10. That correspondence between bus number and controller index is an assumption I'm making, and it probably deserves a check against how ports are named elsewhere in the project.

The point of the change is to touch only the hubs on the path. So I won't walk the tree and filter the results, even though probeHub already does the walking. Instead I'll start from the root hub name and, for every port except the last, open that hub and ask connectedHubName for the hub on the given port. I'll close each hub through HubHandle as I go. At the last hub I'll read the connection information for the final port directly. If that port holds a hub, or its status is not rec::DeviceConnected, nothing gets probed. Otherwise I'll call probePort for that single port.

The function returns a bool so the caller can tell "probed the device" apart from "bad path, no controller, hub missing, nothing there". The session that keeps to a port needs a declaration in the header and has to call this instead of probeUsbTree when it has a port. That wiring probably belongs in the ISP module and in the session that keeps to a port, and I still need to look at both.

Tests should pin down the parser: "-1", "1", "1-", "1-1.", "1-1..2", "1.1-2", "1-2-3", "a-1", "1-256", "0-1", "11-1" and a path deeper than MaxHubDepth must all be rejected. "1-1.3" must open HCD0, open the root hub, ask it for the hub on port 1, open that hub, and query connection index 3 alone, with no other hub opened. A hub or an empty port at the end must return false without probing.